Code written against the older query-slot vocabulary (getQueryMask, getJointCount(column), getJointName(column, index) and so on) has no clear path to hxGameEntityComponent's methods. Porters have to guess which method fills each slot and what the arguments mean. A written, slot-by-slot correspondence is needed.

hxGameEntityComponent already has the query operations: getQueryCategory, rayTest, frustumTest, queryFlag, collectGeometry, getSubObjectCount, getSubObject and getBoundingSphere. Some of their names and signatures differ from the slot names people bring with them. Some pairs are just renames. Others are not: getJointCount and getJointName take an explicit column, while the component versions work on the component's own column. The operation after frustumTest has no name on the other side, so only its position identifies it. The sphere's layout, centre x, y, z then radius, also has to be stated. I'll put the mapping as a comment right above the struct, ordered by slot position. Adding alias methods would only widen the interface and duplicate behaviour.

Mapping getJointName onto getSubObject assumes a component can reach joint names per column. So hxGameEntity also gets getJointNames(column), which returns getJointCount(column) names or null. Its test should cover a column that has names, checking the count matches, and a column without them, checking it returns null. The comment itself needs no test. Still, each line in it should be checked against the real signatures so the correspondence is accurate.